The fill editor's distribution frame (offset and distance inputs) always labels its distance row "Abstand:". New pages that reuse this frame (shape, colour and woven pattern pages) need a different caption for that row, so the frame must let each page choose the label. Existing pages should keep "Abstand:" unchanged.

Today the TFraVerteilung constructor takes the page, the parent, a name prefix and a callable that returns the working TPatternRepeat. It builds a group with offset inputs and a distance row, and that row's label is the fixed string "Abstand:". The prefix already makes the control names configurable, but the caption is not, so a page whose distance means something else has no way to change it. I add one more constructor parameter, DeltaCaption, and pass it to AddLabel at the same position, 8 by 88. Other approaches would be to change the label text after construction or to subclass per page. A parameter is simpler and keeps the pattern the prefix already uses.

In the header I give DeltaCaption a default of "Abstand:". That way every existing caller, such as the tile and motif pages, builds the frame exactly as before and needs no edit. Only the new pages pass their own text. The header comment also needs a line describing the new argument. A test should check that a frame built without the argument still shows "Abstand:", and that a page passing its own caption shows that text on the distance row.